When outline vectorisation simplifies traced ink, strokes that are only one pixel wide come out wrong. A diagonal one-pixel line drawn at 45 degrees has chords that run through pixel centres. Thin pixels can also end up with their centres barely inside or outside the new outline, so a renderer drops them or fills them half. The simplified contours should still cover exactly the ink's pixels as a renderer judges them, thin lines included. Otherwise fine line art loses or gains ink when exported.

Today SimplifyPixelOutline splits a span whenever its chord would put the centre of a pixel beside one of its unit edges on the wrong side. That check in ChordKeepsPixels only asks for the centre to be strictly on the right side, by a tiny margin. Chords can also only run between corners of the staircase. On a 45-degree stroke the natural chord runs from edge middle to edge middle, and a corner-to-corner chord cuts through centres. For a pixel at most one wide, both of its sides are cut by the outline. Being barely on the right side is not enough: only a band at least about 0.21 to 0.25 out keeps more than half the pixel covered. So I give every edge a byte, bit 0 set when the inner pixel is thin and bit 1 when the outer one is, and require such centres to stay at least kThinMargin (0.3) away.

The marks are optional (a null pointer by default), so callers without ink data keep today's behaviour. The split moves onto a staircase with edge middles inserted, 2n − 1 points for n corners. That is why MarkSplitPointsKeepingPixels now takes the doubled array. Refinement can still move vertices afterwards, so KeepPixelsAfterRefinement restores any vertex whose moved edges break the guard. The engine has to compute the marks from the traced matrix, which means OutlinesToContours needs the ink cells passed in. Tests should check that one-pixel lines, diagonal ones especially, and lone pixels keep their area when drawn from the exported file.